The rate bar control carries its own private widget subclass that forwards painting, mouse clicks, hovering and arrow keys to the control. The DPI card row, the DPI slider and the palette field each carry a near-identical class of their own, so the same paint and event plumbing is repeated across controls and has to be kept consistent by hand. The rate bar should get its painted, interactive row from one shared helper like the others. Clicking, hover highlighting, leaving, Left/Right selection, the pointing-hand cursor and focus must all behave exactly as they do today.

Today ReporteCtrl builds a RateRow, a QWidget subclass that takes strong focus, turns on mouse tracking and overrides five handlers. paintEvent sets antialiasing and text antialiasing and calls the control's Paint. A left press calls ChooseItem(ItemAt(pos)). A move updates hover_ and repaints only when the hovered item changes. Leave resets hover_ to -1. Left and Right step the selection, clamped to the item range, and any other key, or any key when there are no items, goes to QWidget::keyPressEvent. Since RateRow reaches into hover_, it depends on private access to the control. None of this is specific to the rate bar, and the DPI controls and the palette repeat the same shape.

I want a generic painted widget from dui/Widgets.h that exposes onPaint, onPress, onMove, onLeave and onKey callbacks. The constructor can then wire lambdas that capture this, and RateRow goes away. This is better than keeping the per-control subclass or adding a small base class: callbacks need no friendship, so hover_ and selected_ stay ordinary members, and the sibling controls can use the same helper. The rate bar has no double-click or release behaviour, so it leaves those callbacks unset. Repaints go through Invalidate() rather than the widget's update(). The key handler reads selected_ directly, which I take to be what GetCurSel() returns.

Some details have to line up. Hover only works if the shared widget receives move events with no button held. I need to check that its constructor enables mouse tracking, and what its second argument (false here) controls. I also need to confirm it sets the same antialiasing and text-antialiasing hints before calling onPaint. Unhandled keys now get event->ignore(), so they propagate to the parent. That should match what the base QWidget::keyPressEvent did for these keys, but it is worth a look. Focus policy and the pointing-hand cursor are now set on the helper instance after construction.

A test should pin down several behaviours. A left click on an item selects it, and a click elsewhere passes ItemAt's result to ChooseItem as before. Moving between items updates the hover highlight, and leaving clears it. Left at the first item and Right at the last do nothing. With zero items, arrows are ignored. Other keys reach the parent widget.